When a .zqm mesh's header claims far more vertices or triangles than the file holds, the loader still reserves memory for up to about four million records of each before reading anything. A tiny, truncated or corrupt file can therefore cost a large allocation. The up-front reservation should never exceed what the file can actually contain, and should stay small when the file's size is unknown. Real large meshes should still load without repeated regrowth. A mesh with vertices but no triangles should load as a mesh with no faces.

Right now `ZqmLoader::load` takes `vcount` and `icount` from the header and reserves `min(count, kTrustedCount)` for both `vertices` and `faces`, where `kTrustedCount` is `size_t(1) << 22`. The lists do grow past that with what the file really holds. But the first reservation trusts the header up to four million records, whatever the file's real length. A header claiming millions of records on a file of a few hundred bytes still allocates that much.

I want the cap to come from the file itself. Each vertex and each face is a 12-byte record after a 24-byte header, so `(size - 24) / 12` bounds both counts. It is loose, since it doesn't subtract the vertices from the face budget, but it can never exceed what the file holds. Only `DiskFile` exposes a size, so I'll `dynamic_cast` the `IVirtualFile`. When that fails, or the size is below 24, I fall back to a small constant of 4096 and let the vector grow. I considered simply lowering the constant instead, but then a genuinely large mesh on disk would reallocate many times, and the file size gives a bound for free. The STL loader has the same pattern and gets the same treatment, with an 84-byte header and 50-byte records. Its ASCII path gets a size-based welder estimate too.

A file with vertices and zero indices now reserves and reads zero faces. `TriMesh::linkByVertexLists` should return early when there are no edges, since it probably doesn't handle that case cleanly today. Tests should cover two things. A cube with its indices cleared should load as 8 vertices and no faces. Small files with inflated counts should still load or be refused as before, without any large allocation.